The knob and the slider each carry their own copy of the arrow-key and mouse-wheel stepping logic. Both copies detect a released arrow, step the mapped value by one on Right/Up or Left/Down, announce the key-down notification once until release, and step by one per wheel notch. The slider also defines its own arrow key constants. Any fix to one copy can silently miss the other. I want one shared definition of this value-key and wheel behaviour that both controls use, with their current behaviour unchanged.

Today LKnob::ProcessKey and LSlider::OnUnhandledChildKey contain nearly identical bodies. A key with a non-negative code, a virtual key from 37 to 40, and no kFromVirtualKey bit counts as a release. It clears the held flag (mKeyHeld on the knob, mKeyDownAnnounced on the slider) and delivers NID_VALUE_CHANGE_KEY_UP. Right/Up or Left/Down deliver NID_VALUE_CHANGE_KEY_DOWN once while the flag is clear, then add ±1 to the mapped value. The wheel handlers in both classes add +1 when mDirection equals 1 (vertical) or 3 (horizontal) and −1 otherwise.

I'll split this into three free functions next to the knob, whose header the slider will include: a classifier that turns the key code into release/increase/decrease/other, a key handler, and a wheel stepper. DeliverNow is only reachable through each class, so the handler takes a plain function pointer, and each class supplies a static Deliver that casts back to itself. The classes keep their own held flags and pass them by reference. The handler returns 0 when it handles the key and 1 otherwise. The knob passes that straight through. The slider falls back to LPanel::OnUnhandledChildKey on 1, which also covers a null key, as it does now. The slider's local kKey constants go away, so the shared ones must agree with them.

Tests should pin down that a release clears the flag even when no key-down was sent, that KEY_DOWN fires only once across repeated presses, that modified arrows are not handled, and that the wheel direction values 1 and 3 map to up.